Checking a phone's backup folder against its manifest reads every file to the end. Once it has started, neither the user nor the caller can stop it. On a large backup that can take a long time. It should be possible to cancel a check partway through. The result must then say that it was cut short, so nobody mistakes a partial check for a full one.

Today CheckPhoneFolder takes a progress callback that returns void. It calls that callback after each piece read inside Digest and again after each file, and it has no way to hear "stop". The simplest channel that already exists is that callback, so I am changing it to return bool, with false meaning stop. Digest's advanced callback becomes bool as well and bails out with nullopt. The directory loop checks a new stopped flag in CheckResult. A cut-short Digest looks like an unreadable file, so the loop must break before pushing that file into changed.

After a stop I return early, before the missing list is built. Otherwise every unvisited recorded file would be reported as missing. Existing callers and tests pass lambdas that return nothing. Those need `return true`, and that probably includes the verify front ends. A test should stop after the first callback and expect stopped set, with missing empty.